The EWF and EWF2 archive handlers each carry their own identical copy of the segment file-header read and signature check. The error flags it sets must stay the same. The check should live in one place in the shared base, so the two formats cannot drift apart.

Today `ReadSegmentHeader` in both `Tvor7zEwfArchive` and `Tvor7zEwf2Archive` runs the same steps. It seeks to offset 0 and reads `kFileHeaderSize` bytes with `ReadUpTo`. On a short read it sets `kpv_ErrorFlags_UnexpectedEnd`, but only when `FSegmentNumber != 1`, and returns false. If `SegmentIsArc()` does not return 1 for the header, it sets `kpv_ErrorFlags_HeadersError` and returns false. Only the field parsing after that differs: a 16-bit number at offset 9 for EWF, and a 32-bit number plus a compression method for EWF2.

I am adding a protected `ReadFileHeader(stream, header, size, isArc)` to the common base. It takes the format's `Func_IsArc` and returns bool, so each handler keeps only its own parsing. Because `SegmentIsArc()` is passed in, the base does not need to know which format it is reading. The helper has to do the seek to 0 itself, and its flagging rules must match the old code exactly. Tests should pin three cases for both formats: a truncated first segment returns false with no flag, a truncated later segment gets UnexpectedEnd, and a wrong signature gets HeadersError.